The main window still builds the " Server Status " page itself. Five of the six pages are classes of their own that own their controls, but the first one is a bare widget. The window keeps that page's banner image and two status panes as its own members and has a special routine to lay them out. Because of this the window header pulls in many includes and forward declarations it no longer needs. The Main page should work like the other pages and own its controls. The window should keep only the tab control, the status timer and refresh, page changes and error handling.

Right now TMainfrm creates the Main tab through a plain addPage(name, caption) overload that returns a bare QWidget. Later in the constructor it calls buildMainPage() to fill that widget. The window itself holds Bannerimg, Status and Stats. The other five pages use the templated addPage(page, name, caption), which takes a page object that owns its own controls. The Main page is the one exception, and it is why the header still includes backupsdialog.h, tarrowcfg.h, infodump.h and servermodel.h, plus QHash, QPointer and memory, and forward-declares a long list of widget classes.

I'll move the Main page into its own page class, MainPage, declared in page_main.h. It is built from shell_ and Tabs and holds Bannerimg, Status and Stats itself. Main becomes a MainPage* and goes through the same templated addPage as the other pages, so the untyped overload and buildMainPage() go away. Another option would be to keep the panes on the window and only pass them to a helper. That would leave the window owning controls it doesn't manage, which breaks the pattern the other pages already follow, so I'm not doing that. I'll also rewrite the class comment so it says what the window is now responsible for.

statustmrTimer is the main user of the panes. It now goes through Main->Stats and Main->Status for the no-root page, for locationName() passed to refresh_.run, and for showFile after the refresh. The order stays the same: the panes still go back to the report after a failed refresh. The Main page is now built when it is added, before the timer is set up rather than after. The timer hasn't started by then, so this should be harmless. I still need to check that nothing in the creation handler touched the panes before the old buildMainPage point. I also need to find any other source code that reaches Status, Stats or Bannerimg on the window, and check that the includes I drop are really unused by the window's .cpp file, or get added there directly.

Tests should check three things. The Main tab is still at index 0, with object name "Main" and caption " Server Status ". The child panes keep their object names. With an empty install root, both panes show the no-root page once. With a root set, they show stats1.html and tarrow1.html after a tick.